Across the indicator headers, each parameter table sits at the top of the namespace, far from the factory that reads it by position. I want every table placed beside its factory, the same way in every header, so the two can be read and kept in step together. Behaviour must not change.

Today `HMA_PARAMS` opens the namespace, ahead of the comment and class that describe the kernel. `hma_kernel` reads the values positionally through `const double* params`, so the table is the only record of what `params[0]` means. Yet it sits far from the factory, past `HmaKernel` and `hma_smoothing_period`. I will move the table to just before the factory declaration, after the class and helper. The same move applies to the ZLEMA, CHOP, RWI, TRIMA, LINREG, PERCENT_RANK, KAMA, QSTICK, ATR/NATR, SMA/WMA, KDJ and CRSI headers so they all share one layout.

The other option is to move the factories up beside the tables. That fails where factories are inline definitions, such as `rwi_kernel`, `qstick_kernel`, `kdj_kernel` and `crsi_kernel`, because those need the complete kernel class. So the tables move down instead. They are plain constexpr arrays of `integer_param` and do not depend on the classes, so their position does not affect compilation. The one ordering constraint is the alias pairs: `NATR_PARAMS` and `WMA_PARAMS` must still follow the arrays they refer to, together with their "shares the period" comments. Names, defaults and minimums stay as they are. There is no behaviour to test beyond a clean build. The existing parameter and kernel tests should pass unchanged, and it is worth checking that each table's order still matches the indices its factory reads.